The "scan in progress" screenshot in the main window screenshot test can capture the progress bar still at zero. Today the scan is frozen at a fixed byte offset into the MFT read. Depending on the volume layout, that point can come before any progress is reported. The screenshot should always show a scan whose bar has visibly advanced.

Right now, when the CBootSect dialog appears, the onDialog handler stops the search beat and sets the FaultState delay to zero. It then pushes one byte offset, 4 * 4096 + 40 * 1024, into hangAt, so the read reaching that offset blocks until the picture is taken. That offset is only a guess about where progress becomes visible. With delayMs at zero, the reads before it run at full speed, and the hold can hit while percent is still zero, or at some other moment unrelated to the bar. I want to key the hold on the observed state instead of on a position in the file.

My plan is to keep reads slow, at 60 ms, once the boot-sector dialog appears, and start a 20 ms QTimer. On each tick it checks that g_activityCode is kActivityScan and that theProgressAndStats().percent is above zero. When both hold, the timer stops itself and, under state->m, sets hangAtCall to calls.size() + 1, so the next read call blocks. This probably relies on FaultyOpener supporting hangAtCall, which I need to check. The slow reads give the timer a chance to act before the scan finishes. Afterwards, delayMs has to go back to zero before Release, so the rest of the scan and the wait for idle are not slowed down. The existing watchdog still covers a read on the test thread meeting the hold. The test should confirm that the shot is taken while a read is held and that the bar is past zero.